Callers that handle streamed reply deltas have no cheap way to know whether a piece of text could contain a MEDIA line or the audio tag. They need a public check so they can skip the full media split when neither marker can be present.

Right now splitMediaFromOutput trims the text's end and then makes an early exit inline. If the text holds neither "MEDIA:" in any letter case (through indexOfIgnoringCase and kMediaWord) nor a run of two '[' characters, it returns the trimmed text with no media. That test lives inline in splitMediaFromOutput, so nothing outside this file can ask the same question. A caller probably ends up either running the whole split on every streamed delta or copying the check and letting it drift from the split.

I will lift the condition into a public mayHoldMediaMarker taking a QStringView, declare it in the header with QStringView included, and have splitMediaFromOutput call it. The split then keeps exactly the same behaviour, and both places always share one definition. The function works on the text it is given, untrimmed. A trailing marker that trimming would drop can still count as a hit, which is harmless because a false positive only means the full split runs. A test should pin down a mixed-case "media:" as a hit, a single '[' as a miss and "[[" as a hit.